The command runners and their option-parsing helpers return a bare int32_t, even though every value they hand back is one of the exit codes: kExitOk, kExitUsage or whatever BlockExitCode gives. A reader cannot tell from a signature that a function's result is an exit status, and the compiler cannot catch an unrelated integer being returned or compared as one. These functions should state in their signatures that they produce an exit code, so intent is clear and mix-ups are caught.

In this file, TakeArguments, RunSave and RunShow all return int32_t. The values are kExitOk, the results of UsageError and RefuseExistingOutput, and BlockExitCode for a failed BuildBlock. The callers hold these in `int32_t status` locals and compare them against kExitOk. So the type says "some integer" where the meaning is always an exit status. The other commands (bench, build, compile, render) are written the same way, and so is RunFablix, which they all feed into.

I'll use the exit-code type from ExitCodes.h as the return type throughout, not just add comments. That has to cover the header declarations of the Run* functions and RunFablix, RefuseExistingOutput and its header (which then needs to include ExitCodes.h), and the parsing helpers in render, bench and build. The `if (… status = …; status != kExitOk)` locals change with them so nothing narrows back to int32_t. I'll leave BlockStatus alone, since it is its own enum and already goes through BlockExitCode.

Some edges still need a check. UsageError and BlockExitCode must return the new type, or the conversion won't compile if it is a scoped enum. Taken() in the build code still takes an int32_t status, so it probably needs updating too, or at least a look at whether the implicit conversion still works. OpenSource keeps an int32_t media result internally, and that has to stay separate. main probably converts the result of RunFablix to an int for its return. A test should pin down that save and show still return kExitOk on success and the same usage code when the output file already exists.